The console's confirmation dialog and attribute sheet open wherever Qt happens to put them. On small screens, or with multiple monitors, they can land partly or wholly off-screen. Every dialog and window should open fully visible on the screen, so users can always read and answer it.

Right now ConsoleActions::Confirm runs the confirm dialog with a plain exec() and compares the result against QDialog::Accepted. ShowAttributes does the same with the AttributeSheet and throws the result away. Neither checks the dialog's size or position against the available screen area, so a large sheet, or a parent near the screen edge, can leave part of the dialog unreachable. The same fault turns up across the other consoles and the kit dialogs. A single shared panelaid helper, ExecOnScreen in ScreenFit.h, that fits the dialog to the screen and then runs it modally is better than repeating geometry code at every call site. The progress box already had its own centring code, and that can move onto the shared fitting too.

Here the only changes are to include ScreenFit.h and to route both exec calls through the helper. Confirm still has to return true only when the result equals QDialog::Accepted, so the helper must pass back exec's result unchanged. The help connections are set up before the call, and they stay as they are. A test should open a dialog bigger than the screen, or one whose parent sits at the screen edge, and check that it ends up inside the available geometry. It should also check that accepting and rejecting still come back as before.